Opening a document or question file that the lab names can go wrong today. A FIFO with that name can block the program for good while it waits for a writer. A huge file gets read whole. The entry can also be swapped between the check that it is a file and the actual open. I want lab page files to open only when they are regular files within a size bound, never to wait, and to report why an open failed. Callers should also be able to tell when a found name is a folder.

Right now openLabFile trusts the isFile flag that LabFolder::Find or classify worked out earlier, then calls QFile::open on the path. That is a look-then-open pattern. Between the two steps the entry can become a FIFO, and opening a FIFO with no writer blocks. The size is also never checked, so a page file of any size gets loaded. I'll add a header helper that opens the path itself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstats the descriptor it got and turns down anything that is not a regular file at or under maxSize. Because the check runs on the opened descriptor, it describes exactly the file that will be read. A FIFO opens at once and is then rejected as ENODEV, a folder gives EISDIR, and an oversize file gives EFBIG. For any other open failure the errno passes through unchanged, so a socket surfaces as ENXIO. A path containing NUL has to be turned down as ENOENT, because the system would cut the name short at the NUL and find some other file. AnyFileSize is the default bound. LabFileName also gets an isFolder field, which classify's initialisers fill in; the root of Find counts as a folder. The page loader will switch to the helper and use MaxPageFileSize. Tests need to cover the exact limit and one byte over, a FIFO and a link to a FIFO, a socket, a folder, /dev/null, a missing name, an empty name, an embedded NUL, and a refused ".." name. Each should give its errno and none should hang.